The demo/screenshot run starts motors and runs for a while, but it never shows the graphics window. Trace drawing in that window should be exercised and visible in the captured run, on a page where every trace is actually drawn. Otherwise the graph rendering goes unchecked.

Today the scripted run in main starts several motors through StartMotor. Motor 2 gets a velocity target of -600. The run clicks CheckVTarget and then calls RunEventsFor(GraphFillMs) so the graph can fill. The graphics form is never opened, though, so the fill period produces nothing anyone can see. I want to click BtnGraphics the same way CheckVTarget is clicked, which reuses the real UI path instead of constructing TFormGraphics directly. Then I switch the PageControl tab widget to index 1. That is probably motor 2's page. In VELOCITY mode its target velocity is non-zero, so all four traces are drawn rather than some sitting flat on zero. Each findChild is guarded, so a missing widget is just skipped.

This needs the QTabWidget include. Alongside this, DrawTrace in the graphics form should use a cosmetic pen of width 0, so that lines stay one device pixel wide at any pixel ratio. A check should confirm that the graphics window opens on the second page and shows four non-flat traces.